The convolution engine's cost per sample depends on the host's block size. Every block costs one forward and one inverse transform long enough to hold the block plus the impulse history. At small block sizes, down to a single sample, that makes the engine very expensive. It should cost the same per sample whatever block size is requested, still add no latency, and give the same output however the input is split into calls, up to float rounding. Tests must show that the output matches a direct convolution of the loaded taps.

Right now `processMono` does overlap-save with a single partition. The transform length is the smallest power of two not below the block size plus 895, so a request of 129 samples gets 1024 and 130 gets 2048. Four fixed transforms from 2^10 to 2^13 are planned in the constructor, and anything longer falls back to a general transform. Blocks longer than the requested size are convolved in pieces through `convolvePiece`. Each call pays for a full transform over the whole 896-tap history. With one-sample blocks that means a 1024-point forward and inverse transform per sample. The cost per sample is highest exactly where hosts run at low latency.

My plan is a uniformly partitioned convolution with a direct head. The first `partitionSize` = 64 taps run as a direct filter on every sample, so each output is complete the moment its input arrives. The remaining 832 taps are cut into 13 partitions of 64 (`numTailPartitions`), each transformed at length 128. Whenever 64 input samples are complete, one forward transform feeds a ring of input spectra. The spectra are multiplied and summed against the tail partitions, and one inverse transform gives the tail's contribution to the next 64 outputs, before they are due. The work per sample is then fixed and does not depend on the requested block size. The requested block size stops mattering to the engine at all: it is only a promise from the caller. A non-uniform scheme, or keeping block-sized transforms and just adding more fixed lengths, would leave the cost tied to the host and keep the planning per length. The fixed transform table, `transformFor`, `transformLength` and `getTransformLength` all go away.

The spectral multiply-accumulate is the hot loop, so it gets SSE kernels. It also gets 256-bit FMA kernels chosen at run time where the processor has them, but not on Windows, because of stack alignment for 256-bit spills. The constructor takes a flag to keep to the 128-bit kernels, so tests can check both paths. The RealFft wrapper now keeps an interleaved work area for the library path. I need to make sure its comment says an object is used by one thread at a time. The worker keeps its own object.

There are edge cases around state. `clearHistory` and a reload can both land mid-partition, with `chunkFill` neither zero nor 64. So clearing has to reset the input frame, the spectrum ring, the pending tail frame, the fill count and the newest-spectrum index together, which is what `clearState` is for. The pending-clear path stays, for when the worker is rebuilding. Calls of any length must carry the partially filled chunk over to the next call. A request that differs only in block size should rebuild nothing and keep the history, so that test's comment changes wording.

For verification, I expose the normalised taps read-only through `getTaps`, so a test can compare against a direct double-precision convolution of the engine's own taps. The test feeds random input in random block lengths from 1 up to the requested size. It requires the error to sit below -100 dB of the output, across several rates, impulses and block sizes, with both kernel widths. A second test checks that different requested sizes and splits, including blocks longer than requested, agree within 1e-6. A third test restarts mid-partition after 1000 samples at block size 100, both by clearing and by reloading, and expects a match with a fresh engine.

The old transform-length boundary tests and the `getTransformLength` assertions go. The impulse test keeps checking for the taps followed by silence, now including a one-sample split.